The box calculator can give a reading whose numbers are finite but so large that written out they run to hundreds of digits. This happens when inputs lie far beyond any real box, and it overflows the result lines and the readout. Such a reading should count as not computable, exactly like one containing infinities, so the user sees the usual undefined result rather than an unreadable wall of digits.

Today `read` marks a reading computable only when the response curves pass `finite` (excursion and port speed may be missing) and, when a readout frequency is set, when the `BoxModel::at` point has finite SPL, impedance magnitude and group delay. A finite value is not enough, though. A curve far beyond any real box can come out at something like 1e200, and the one-place format writes that as hundreds of digits. The fix is to keep the finiteness pass and add a second one that asks whether each value can actually be written on a line, using `NumberText::fits`, probably the same rule the other calculators now follow through their `showable` helpers. A small `fit` helper covers the curves and skips NaN, since `finite` has already decided where NaN is allowed. Power at Xmax also appears in the result, so I check it too, but only when `knowsExcursionLimit` holds.

For the readout point, the check has to use the scale and precision at which each value is shown. Group delay and excursion are multiplied by 1e3, with excursion at two places and the others at one. Excursion and port speed may be NaN there and are then skipped. The existing fallback, which empties `r.response` when the reading is not computable, stays as it is. A test should take an extreme but finite input set and confirm the undefined reading with an empty response. It should also confirm that a normal box is unaffected and that a box with no port still reads.